Pressing F1 in the sign editor does nothing today. Users expect F1 to bring up the program's help window, which reads help.txt from the program folder. It should work from the main window, such as the port list, and from the edit fields on any page. Pressing F1 while the help window is already open should not open it a second time. The behaviour needs a test that runs under the editor's real application object, so the key path a user hits is the one being checked.

Right now the entry point builds a plain QApplication, creates the CMainDialog, calls window.exec() and returns 0. Nothing at the application level knows about the main window or routes commands, so an F1 press has nowhere to go. The project already treats help as command 57670, so the missing piece is an application object that takes that command and hands it to the main window's help window. Per-widget shortcuts would be the alternative, but every page row and the port list would then need its own binding. One route through the application covers whichever widget has focus.

So the entry point switches to the editor's own application class. It registers the main window and ends with the application's Run on that window instead of a bare exec. OnCmdMsg has to report whether it took a command: true for 57670 and false for anything else, such as 57671. F1 pressed inside the help window's edit must not be taken, or help would stack on top of itself.

The test needs that same application object, so QTEST_MAIN gives way to a hand-written main. That main constructs the application, keeps the 96-dpi attribute and runs qExec. The test creates help.txt in the program folder and registers the window. It presses F1 on the port list, on a row edit of the first page and in the help dialog's edit, then calls OnCmdMsg with 57670 and 57671. It should find exactly three modal showings, all titled HELP. Opening help probably changes the working directory, so the test saves and restores it.